PodArray, the growable array used to load dataset columns, currently grows every buffer through realloc and relies on the allocator to move large blocks without copying. Whether that happens depends on malloc's internal thresholds, and the pages can never be huge pages. We want large column arrays to grow without copying their contents and to be eligible for huge pages. Small arrays should keep cheap heap allocation. Loading a hundred thousand rows should not pay for repeated copies or TLB pressure.

Right now reserve calls realloc with n * sizeof(T), throws bad_alloc on null, and the destructor calls free. Whether a big block is moved with mremap or copied is malloc's choice, and whatever it maps is not set up for huge pages. I want arrays to own their own mapping once they pass a size threshold, kMapped = 256 KiB, so that growth always goes through mremap and I can advise huge pages. Below that size malloc stays cheaper. I move the policy out of the template into two non-template helpers, podarray::grow and podarray::release. They take byte sizes and a mapped flag. The flag lives in the array as mapped_, because the destructor has to know whether to munmap or free. The old capacity in bytes goes to grow, since mremap and munmap need the old length, and so does a copy from a malloc block into a fresh mapping when the array crosses the threshold.

The helpers go in a source file, which I still need to write and add to the build. grow has to keep the bad_alloc behaviour on failure and leave data_ intact when it fails. release must accept a null pointer with zero bytes. Tests should cover growth across the threshold with contents preserved, repeated mapped growth, staying under the threshold, destruction in each state, and an empty array.